The rule for which texts a control must have room for (its caption, or every palette index for lbl1) is written out separately in the Qt window, the Win32 text measurement and the layout field writer. Each copy formats the indices in its own way. They can drift apart, so one front end may size lbl1 for texts it never shows. I want one shared definition that every front end uses.

Right now MainWindow::createLabel starts from the label's own text. For lbl1 it clears that list and appends QString::number for each index from PaletteStepper::kFirst to kLast. PushButton passes button->text(). The Win32 code keeps its own textsOf that does the same loop with std::to_wstring. The fields writer does it again with std::to_chars. That is three loops with three number formatters, and nothing ties them to how the program actually writes an index. I'm putting the list into the layout header: kIndexTexts holds the decimal strings, and a static_assert checks its size against kFirst..kLast. textsToFit returns a span, either the caption alone or those strings. I chose a constexpr table over a shared formatting helper because the fields check is constexpr and can use kIndexTexts.size() directly.

In this file I add a small textsOf that converts each string_view through toQString. Both the button and label paths use it. createLabel still sets indexFont and records controls.lbl1, but it no longer builds the list itself. For a push button, the caption from the layout should probably match button->text(), because the button is built from that same caption. The Win32 and fields files drop their own loops and the palettestepper include. A test should check that services.intToText(i) equals kIndexTexts[i] for every index. That keeps the table tied to the real output, on the assumption that kFirst is 0 so the index works directly.